Test code decides in several different ways whether it runs under the sanitizer build via KORVANE_SANITIZED. Values such as "0", "true" or an empty string are treated differently from one test to the next. Every test should agree on what counts as a sanitized run, so that skips, instance counts and peer timing scale stay consistent.

Each test reads KORVANE_SANITIZED itself, and the readings disagree. In this file, peerScale treats any non-empty value not starting with '0' as sanitized. The classifier end-to-end test, the pinpointer runner and the classification tests accept only the exact string "1". The encoder agreement test counts mere presence, so even "0" cuts its instance count from 60 to 20. Copying one rule into every spot would fix today's mismatch, but the copies would drift apart again.

So I'm putting a single sanitizedBuild() in a shared support header. Every test will include it, and the local helpers in the classifier test and the pinpointer runner will call it or be dropped. In peerScale the compile-time KORVANE_SOLVER_TESTS_SANITIZED default stays. KORVANE_SOLVER_PEER_SCALE still overrides last. Only the environment check in between changes. A test should check that unset, empty, "0" and "1" all classify the same way at every call site.